The tip loss factor, Prandtl(f), calls exp and acos at every blade station, even at inner stations far from the tip, where the result is just 2/pi times pi/2. We want inner stations to skip that work without changing the figures. We also want a test that says so, and that fails on a maths library that rounds differently.

Today Prandtl returns 2/Pi times acos(exp(-max(f, 0))). For large f, exp(-f) is tiny, and acos of it rounds to pi/2 itself. Past f = 37, exp(-f) is below about 1.2e-16. That is less than half an ulp of pi/2, so the correctly rounded pi/2 - exp(-f) is pi/2. I plan an early return for f > 37 that gives 2 / Pi * (Pi / 2), so the skipped result is the same expression on the same bits. I use > 37 and not a larger cutoff because a larger one saves less. Returning a literal 1.0 would equal 2 / Pi * (Pi / 2) in every place, yet I keep the expression.

The cutoff leans on the library rounding acos correctly. That is not guaranteed, so I need a test pinning it down. The test checks that std::acos(std::exp(-f)) equals std::numbers::pi / 2 exactly for f at 37, just past it, and at larger values up to and beyond where exp underflows: 745.2 and 800. If that fails on some platform, the test names where the figures would drift.